The config script round-trip test checks the kept video settings with its own hand-written pair of parallel arrays and a hard-coded count of ten. The same check is probably needed by other tests. It should come from one shared place, so that a newly kept setting is not missed in one test while another test picks it up.

Right now WhatThePlatformWritesRunsBackToTheSameSettings builds two int arrays in place. One holds the expected fields of c.v, from width through hardwareTnL, and the other holds the fields from ztVideo. It compares them by index in a loop bounded by a literal 10. Ten settings are listed. A comment notes that the refresh rate is accepted but not kept, which is why it is left out. This form is easy to get wrong: the two arrays and the literal count must stay in step by hand, and a failure only reports "setting i" and the case's width, not which field it was. Other tests probably need the same "kept video settings" rule, and copying the arrays into each one would let them drift apart.

I'll move the comparison into a helper, expectKeptVideoSettings(got, want), in videocheck.h and include that header here. The helper should state the refresh-rate exclusion once and report mismatches by field name. texQuality and ztSndSoftwareMixing are not part of the video struct comparison, so they stay as separate checks in this test. Other tests with the same loop should probably switch to the helper too, but I still need to check for them.